Device commands such as info can talk to only one logger per run. --port accepts a single name, so giving it a second time is rejected as an option given twice. Output is plain text written straight to stdout and stderr. Anyone managing several loggers has to run the command once per port and then scrape the text. I want to name several ports, either by repeating --port or as a comma-separated list, and have each command handle every logger. A port given twice, or an empty name, should be a usage error. I also want a --json switch that prints one JSON document per run.

Right now ReadDeviceOptions takes a single value through parser.Value("--port"). It rejects a missing or empty value with "--port NAME is required" and stores that one name in DeviceOptions::port. AddDeviceOptions declares --port as a plain option, and ArgParser::Store refuses any option it has already seen. So a second --port fails before my code ever sees it. ConnectForCli builds a QtSerialLine directly, and the port hints and trace lines are written to stderr with fprintf and fwrite. Everything assumes one port, one connection and one text stream, so nothing can be gathered per logger or turned into JSON.

For parsing, I'll mark --port with a Repeats() modifier on ArgParser, so Store skips the "given twice" check for it. I'll add a Values() that returns every occurrence in order. A new ReadPorts helper splits each value on commas and keeps empty pieces, so "A,,B" or a trailing comma still shows up as an empty name. It then checks that no port is empty and that no two ports share a PortIdentity. I compare by PortIdentity rather than by raw string because two spellings of the same device should count as a duplicate. I leave the exact normalisation to that function. An empty name keeps the existing "--port NAME is required" message, a repeat reports "port X given twice", and having no ports at all is still an error. DeviceOptions gains a ports vector. port stays as the logger being handled now, and it defaults to the first entry, so single-port callers keep working. --json becomes a flag stored in a json field.

I could have kept --port single and added a separate --ports option. But a repeatable --port plus comma lists is what a user would naturally type, and splitting inside ReadPorts keeps ArgParser generic. I prefer that over teaching the parser about list syntax.

For output, every write in this file goes through Output(). Hints go through Message, trace lines through Err. ConnectForCli also fills Output().report(): connected, firmwareVersion, sdState, and the clock text that ShowDeviceClock now hands back through an out-parameter. The clock is recorded only when that text is non-empty. Routing through the current output object is what lets each logger's facts be collected, and later serialised as JSON, instead of being interleaved on raw streams. The trace writer loses its explicit fflush, so I'm relying on Output() to flush appropriately.

Line creation moves into MakeSerialLine(port), which for now always returns a QtSerialLine. ConnectedLogger then holds a SerialLine base pointer. That gives one place to choose a line by port name. The header notes it is called on the thread that uses the line, since workers may serve different ports, while EnsureCoreApplication stays on the main thread. The header's forward declaration switches to SerialLine, and the commands, starting with info, wrap their body in ForEachLogger over the options.

Tests should cover these cases:
- repeated --port and "A,B" produce the ports in the order given
- "A,,B", a trailing comma, or no --port at all give the required message
- the same port given twice, including two spellings that PortIdentity treats as equal, is rejected
- a second --baud is still refused, since only --port repeats
- --json sets json
- after a connect, the report holds the firmware version, SD state and clock text.